The program's log messages about the last-saved file are worded in another system's terms. They say "security-scoped bookmark", "UserDefaults" and "scopedAccess", so a reader learns about a platform's storage mechanics rather than about this program. The messages should describe things in the program's own terms: its settings and its recent entry. None of the platform-specific vocabulary should appear in what the log prints, on any path through saving and restoring the last file.

The save and restore paths log through storedLocation and recordEarlierSave. Those messages currently read "saved security-scoped bookmark for …", "resolved security-scoped bookmark to … (scopedAccess=…, stale=…)", "no last-saved file in UserDefaults" and "bookmark resolve failed". I plan to reword each one around the idea of a recent entry and the settings, for example "saved the recent entry for …" and "recent entry names … (stale=…)". The scopedAccess flag will be dropped from the resolved message. It still goes into Location, but it is not something a reader of the log needs. The internal names Bookmark, resolveScoped and the lastSavedFileBookmark settings key stay as they are. Only the printed words change.

Several tests match these strings exactly or by regex, and they have to move with the wording: the data-driven storedLocation rows, the ignoreMessage expectations in the editor and app tests, and this end-to-end process test. In this test I also want a guard that pins down the intent instead of just one message. I accumulate the first run's output together with the second process's output and assert that none of the words "UserDefaults", "bookmark", "security-scoped", "scopedAccess", "macOS" or "sandbox" appear, with the match case-insensitive. That way a later message that slips back into the platform's terms fails here, even though no individual expectation names it. The other-computer address rows get reflowed only for width, with no change in meaning.